Drawing into a window whose children cut its visible area into pieces is slower than it should be. Today Cairo gets the window's visible-area clip and the DC's own clip rectangle as two stacked clips. At a device scale of 1, drawing should take Cairo's fastest path, and it must still stay inside both the visible area and the clip rectangle.

BeginDraw currently resets the clip whenever clipDirty is set. It then calls ClipToRects twice: once with dc->deviceClip at the device origin, and once with dc->st.clip offset by originX/originY. Cairo intersects those two clips itself. A window with children excluded yields a deviceClip of several rectangles, and once the DC's clip rectangle is layered on top, Cairo probably can't treat the result as a simple rectangle clip, so every fill goes through the slow path. When deviceScale is 1, both clips lie on whole pixels. I can intersect them up front with EffectiveClip(dc) and hand Cairo one rectangle set, which is often a single rectangle. When the scale is not 1, I keep the current two-step clipping, because the combined clip would not map cleanly to device pixels. I still need to check that EffectiveClip applies the origin offset the same way and returns nothing when neither clip is set.

A test should pin down that both constraints hold together. It should use a parent with WS_CLIPCHILDREN and a child, add IntersectClipRect plus a later ExcludeClipRect, and then check pixels inside the clip rectangle, inside the child, in the excluded corner, at the exclusive 150 edge, and outside the clip.